On the capital gains choice screen, the cursor first lands on a column that is not a choice. Also, the net capital gain label shows a figure even while rows still need a method or a deferment answer. The cursor should start on a method choice. Until every choice is made, the label should say that choices are still to be made, not show a premature gain.

The constructor of TQCGT_62 sets up XGrid1 and lets the grid pick where the cursor enters. By default that is the first column after the fixed ones, which is not the method column a taxpayer actually fills in. The grid is getting a SetEntryCol setter. I'll call it with ccMethod, so focus lands on the choice and not on a figure. The entering row stays whatever the grid chooses, probably row 1. Recalculate always sets NetCapGainLabel's text, and TextLbl2 always shows the gain section. The label has a second section for the pending message, so I only need to switch sections with setCurrentSection. Two named constants, GainSection and PendingSection, pick between them.

Whether choices remain has to follow the same rules the validator uses. Otherwise the label and the error check could disagree. So ChoicesOutstanding reuses the missing-deferment-answer and missing-method tests that RowProblem applies. A test should confirm three things. Focus enters on ccMethod. The pending section shows before any choice is made, and the gain section shows after ApplyLossBtn. Typing digits over figure columns leaves the cells unchanged and the grid unmodified.